The test support header exports helpers that nothing outside the support code needs any more. `RgbAt` is only used inside the support source, and `MakeSurface` with its `SurfacePtr` alias is unused. The header should shrink to what tests actually call, so the shared test surface stays small and honest.

The header in namespace testing_support declares `RgbAt`, `FillSurface`, a `SurfacePtr` unique_ptr alias and `MakeSurface`, alongside `CountRgb` and `InitialiseHeadless`. In the support source, `RgbAt` is used by the reference comparison and probably by `CountRgb`. `MakeSurface` only wraps `SDL_CreateRGBSurface` and `FillSurface`. I could keep both in the header for future tests, but unused exports invite drift. So I'm dropping `MakeSurface` and `SurfacePtr` entirely and moving `RgbAt`, with its comment about the 0xEF0000 sentinel for out-of-range pixels, into an anonymous namespace in the source. `FillSurface` stays public.

While I'm in the source I'll rework `ExpectMatchesReference` to own surfaces through `SurfaceHandle` from the engine's SDL handles instead of paired `SDL_FreeSurface` calls. It will also report "no reference of the screen's size" in words rather than as a -1 count. I still need to grep the test sources for `MakeSurface`, `SurfacePtr` or `RgbAt`. Any hit would break the build, so the check is that everything compiles and the reference tests behave as before.